The file list has no context menu. Right-clicking a row, or pressing the Menu key or Shift+F10, does nothing. Users want to open a menu on a row, from the mouse or from the keyboard, so they can preview that row's result without first starting a run.

The list view's header already declares signals for mouse, double-click, key and drag events, but nothing for a context menu, and QTreeView's default contextMenuEvent does nothing useful here. I'll add a contextMenuAsked(row, global_position) signal and override contextMenuEvent. This keeps the view as a plain emitter, like its other signals, and leaves it to the window to build the menu and decide what is enabled. Rows are 1-based here, so 0 means no row. A right click reports the row under the pointer. A keyboard request reports the selected row and places the menu at that row's lower-left corner, clipped to the viewport, or at the viewport's origin if the row isn't visible. The platform only turns the Menu key into a context-menu event, so keyPressEvent has to synthesise one for Shift+F10.

There is one edge case: the menu receives the right click's release, not the list, so the window must treat the mouse as released before popping up. Otherwise reordering might start dragging with no button held. Tests should cover the row and position for a right click, the Menu key and Shift+F10, the case of no row, and the release being handled.